The fuzz harnesses check that text buffers stay terminated through a one-argument, array-deducing form of the termination check, next to the explicit pointer-and-capacity form. Having two ways to do the same check is needless. Every call site should state its buffer capacity explicitly, so there is a single form of the check.

Today there are two overloads of require_terminated. One takes a pointer and a capacity and requires strnlen to come in under that capacity. The other is a template that deduces the array size n and forwards to the first. The command-line harness calls the template for path_argument, data_file_request, window_select_name, initial_search_word and text_file_search_name. The macro harness uses it for output.output_text and uses the explicit form only for its malloc'd small buffer. I want to drop the template so that every check names its capacity. At each call site I pass sizeof of the member, which for a char array equals the deduced n, so the behaviour stays the same.

The risk is that sizeof on something that has decayed to a pointer gives the pointer's size. I should probably confirm these settings and output fields are real arrays. Once the template is gone, any other caller elsewhere in the project will stop compiling, which makes those callers easy to find. While I'm in the macro harness, I'll also switch the small buffer from malloc/free to a std::vector sized to capacity, passing data(). That removes the manual free, and the buffer stays exactly capacity bytes, so the cuts at the edge are still exercised.